The penalty for quick unhandled clicks in Advanced difficulty has no visible feedback that we verify. The player should see the penalty cursor for as long as the penalty lasts. Nothing else, including an explicit request for the default cursor, may replace it until the penalty ends, and then the default cursor returns. Separately, the game should remember the current profile in the settings under "CurUserProfile". If that stored profile no longer exists, choosing it must fail cleanly: report a corrupt user file, clear the stored name, send the player to the players screen, and refuse to save book progress without a profile.

The penalty test checks `IsPenaltyActive` and `m_blCursorSwitching` for each difficulty. Neither tells me which cursor the player actually sees. A penalty could start and disable cursor switching while the arrow stays on screen, and the test would still pass. What I want to pin down is the cursor record the renderer holds, before and after a late request to change it.

The renderer exposes a cursor table and a current cursor pointer. I can recover a name by looking up "default" and "penalty" in the table with `FindByName` and comparing each entry's record address with `GetCurrentCursor()`. I'll put that in a small file-local `CursorName` helper that returns an empty string when neither matches. That keeps each assertion a one-line string comparison and makes a failure print a readable name instead of a pointer. Comparing addresses is enough here because the table owns the records.

For the table to have those entries at all, the fixture needs a cursor table file and pictures to load. Inside the penalty test I'll write `MCT.loc` mapping default to an arrow and penalty to a cross. I'll also write two 16×16 RGBA PNGs using the shared image-writer fixtures, so I don't hand-roll bytes. Whether the renderer reads `MCT.loc` from exactly `prog/Common/data` still needs a look in the loader. If it resolves elsewhere, `CursorName` will return "" and the assertions will say so.

The test walks three points. After the quick clicks and the update, the cursor must be "penalty" in Advanced and "default" otherwise. Then I call `SetMouseCursor(u"default")` directly. The cursor must stay on penalty while the penalty is active, which proves the lock is real and not just a flag. After `ispy_complete`, it must be back to "default" in every case. That last point catches a restore path that forgets to reapply the cursor once switching is re-enabled. The logic side probably needs to drive those switches explicitly if it doesn't already.

The profile test covers a separate behaviour. After `Ready(0)`, "CurUserProfile" should read "Tester", and the main menu texts should have been updated exactly once. To simulate a deleted profile, I clear the current profile and then set the name to "Ghost". I set it both before and after `SetCurrentProfile(nullptr)`, because that call probably clears the setting itself. `ChooseProfile(false)` then returns true even though loading fails, since the failure is reported through the menu as "CorruptUserFile". After that, no profile may be loaded and the stored name must be empty, so a restart doesn't retry the missing file.

A second `ChooseProfile(true)` returns false and the last screen call is "ShowPlayers". That sends the player to pick or create a profile instead of looping on the error. Finally, `SetBookProgress` must refuse to save without a profile. That guards against writing progress into nowhere, or crashing, when the failed load leaves a null profile. Those are the edges worth pinning: the cleared setting, the null profile, the fallback screen, and the rejected write.